On Windows, the CLI test suite assumes the `devices` command always fails with exit code 1, as it does when sound card support is not built in. Builds that do include sound support should instead have `devices` checked for success and for the format of its device listing, so the test reflects what those builds actually do.

At present the HelpUsageAndMissingBoxKeepTheirExitCodes test expects `Cli({"devices"})` to return status 1 every time, on the grounds that measuring needs sound card support the build lacks. Once the CLI can be built with sound support, this expectation is wrong for those builds. I plan to branch on a compile-time macro, KTV_CLI_HAS_SOUND, and keep the status-1 check in the other branch. The build presumably needs to define that macro for the test target whenever the CLI has sound support; I still need to check that.

With sound present, the test cannot know which devices the machine has. A count of zero has to pass, so I won't assert any particular device. Instead I'll require exit status 0, print stderr if it fails, and check that each stdout line starts with "in ", "out " or "in+out ", showing the offending line when it doesn't. That fixes the one-device-per-line format without depending on the hardware. Reading the output line by line with std::istringstream probably means the test also needs to include <sstream>.